The shadow-outline union test builds a whole run workspace just to trace regions from a list of segments. It pokes the workspace's line list, the sun state and the tracing callbacks directly. The workspace is being split into separate parts, so this test should use only what it needs. It should also check that the traced result is finite as well as untraced-failure-free.

Right now TracedRegions creates a Workspace and sets the sun state in ws.sun. It appends footprints and edge shadows into ws.AryLine, then runs PrepareSegments(ws, run). After that it calls TraceAllRegions with a lambda that pushes each outline into a local vector. The test only needs a sun state and a list of input lines. Everything else in the workspace is incidental, and it ties the helper to the old all-in-one Workspace. That type's scratch lists are now moving into separate scratch types such as OutlineScratch and ShadowScratch. The hourly code has also moved to building a LineList value instead of filling ws.AryLine.

So I'll hold a plain SunState and a local LineList, fill the list the same way as before, and hand it to the value-returning TraceShadowRegions(lines, run). I'd rather do that than build a scratch object and replay the prepare-then-trace sequence myself. The value form is what callers should use. A separate agreement test probably already checks that it returns exactly what the steps leave. The result gives outlines, a trace with traceFailed, and a finite flag. I'll keep the traceFailed expectation and add one for finite, so that a non-finite preparation fails loudly instead of quietly giving empty outlines. Nothing else in the union test has to change.